Several retargeting test files each carry their own small helpers, such as looking up a joint index by name or replacing a substring in text while flagging a missing match. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support, next to Ok and SharedClip.

This retarget test file defines a local JointNamed(skeleton, name). It scans skeleton.joints for a matching name and returns the index as std::int64_t. If nothing matches, it calls ADD_FAILURE with "no joint " plus the name and returns 0. The rig-file test has its own inline lambda that copies the text, finds `from`, checks EXPECT_NE against npos, and replaces it or returns the copy unchanged. Both are generic test utilities written in place. Other tests probably need the same joint lookup, so the copies would multiply. I'd rather move them into the shared test namespace than keep per-file versions.

Here I drop the local JointNamed and bring in test::JointNamed with a using-declaration, as is already done for Ok and SharedClip. That way the call sites stay unchanged. The shared version has to keep the same behaviour, including the non-fatal ADD_FAILURE and the return of 0 on a miss. Otherwise tests that rely on it would fail differently. The rig-file lambda shrinks to a forwarder to test::Replaced, which must keep the EXPECT_NE on a missing `from` and the unchanged copy when there is no match. Below stays local because only this file uses it.